The same small "is this character 0 to 9" helper is defined privately in more than one place: in the number-syntax checking code and again in the record reader. The copies can drift apart. Each file also leaves unclear whether its check follows the locale. I want a single shared definition of a plain ASCII decimal-digit test that both places use, with no change in behaviour.

Right now this file has its own isDigit in an anonymous namespace, comparing against '0' and '9'. It uses it in decimalMagnitude to count integer digits and find the first nonzero digit. It also uses it when it accumulates the exponent, capped at cap, and in checkNumberSyntax to skip digits. The reader file has an identical private isDigit. That copy serves isWholeNumber, the decimal-comma hint and checkDecimalComma, and the repeat-count scan before '*'. The two are equal today, but nothing keeps them that way. The bare name isDigit also invites someone to swap in std::isdigit, which depends on the locale and is undefined for negative chars.

I'll put an inline isDecimalDigit in the shared header that declares ConvertStatus, with a comment saying it is not locale-dependent. Then I'll delete both local copies and rename every call site. A new name rather than a moved isDigit avoids clashing with any other isDigit that may still live in some anonymous namespace. I also need to check the project for other private digit helpers. The body stays exactly the same, so behaviour does not change. Existing tests on number syntax, decimal-comma detection and repeat counts should pass unchanged. A small test could pin down that '0' and '9' are accepted while '/', ':' and non-ASCII bytes are rejected.